When every parameter of a 2-D fit is held, the fit still reports a count of function calls and a sum of squares, but nothing was fitted and the reported misfit is not the held model's. Instead, it should say plainly that nothing was fitted and give the real misfit of the held model.

Today the outcome struct carries fitted, valid, end_code, num_calls and sum_squares, and after a fit the code always writes the call count and the sum of squares. When every parameter is held, the minimiser probably returns end code -10 without evaluating anything, so those numbers mean nothing. I'll add a held flag to Fit2dOutcome so callers, such as the result text, can tell this case apart. I'll also add a shared constant for the replacement message, so the fitting code and the tests use the same wording.

In the held case, the fitting code should skip the two usual lines. It should then work out the sum of squares itself from the model image over the region. Masked and unused elements are left out, and the sum is weighted by sigma when weighting is on. A test should hold a model off by a known amount with one element masked, and check three things: the sum, the new message, and that the call-count line is gone.